Every place that prepares the virtual plotter for a job works out its paper layout and frame count by hand from the drawing's geometry. The copies have drifted: some guard against zero bands per frame and some divide anyway. Setting up a plotter for a prepared job should go through one shared, consistent path.

Today the serve command's onJobStarting callback takes the drawing slot's JobGeometry, calls PaperSetupFor, and passes bandCount / bandsPerFrame to LoadJob, or 0 when bandsPerFrame is not positive. The benchmarks, the service fixture, the print-thread test and the CLI options builder repeat that arithmetic. Several of them skip the guard, so a geometry with no bands per frame would divide by zero there. The cause is plain duplication. I'll give the frame count a single home with the guard, plus a helper that builds the full options from config and geometry, and a LoadJobFor on VirtualPlotter that forwards to LoadJob.

I'm keeping LoadJob as it is and having LoadJobFor wrap it, so callers that already have a PaperSetup don't have to change. Every duplicate site switches to the new calls. The CLI path then sets keepPaper after building the options, so that flag survives. A test should check that a geometry with bandsPerFrame of 0 gives 0 frames and does not crash, and that the frame count matches the division otherwise.